The library can mount FAT12, FAT16 and FAT32 volumes and read their files, but it gives no way to ask how much free space a volume has. Callers who want to show free space must parse the FAT themselves. I want a call, `readfat_free_clusters(vol, &count, &err)`, that returns the number of free clusters, the same figure fsck.fat reports. It should read only the FAT sectors the volume's clusters actually use and allocate nothing. A read failure should report EIO and leave the caller's count untouched, so a later call can simply retry.

Today the volume reads FAT entries one lookup at a time, probably through a small FAT cache sized to a run of sectors. That suits following a chain, but counting free clusters means looking at every entry from cluster 2 through cluster `clusters + 1`. Doing that one lookup per entry would cost one reader call per sector, or worse. A count is only a zero test over a contiguous stretch of the table, so it should stream through it. The FSInfo free-cluster hint on FAT32 is not an option: it is often stale, FAT12 and FAT16 have no such hint, and the interop suite is going to compare against fsck.fat, which counts the table itself.

I plan to read the FAT in runs and reuse the cache's buffer, so the call allocates nothing. Each run is as long as the cache allows. With READFAT_FLAG_BATCH that is 8 sectors. Without it, a run is one cluster's worth, capped at 8, the same limit the reader already lives with. Reading stops at the sector that holds the last entry's final byte. This matters because the FAT is often larger than its clusters need; the test sets fat_sectors to 40 on purpose. For FAT12 the last entry's final byte is at `(clusters + 1) * 3 / 2 + 1`. For FAT16 and FAT32 it is `(clusters + 2) * bits / 8 - 1`. Since the buffer is reused, the cache contents are gone after a count, so I have to drop the cache. Otherwise a later chain lookup would read stale data.

Several edge cases need care. FAT12 entries pair up across 3 bytes, and a pair can straddle a sector boundary, or even a run boundary. I will decode with the run's tail carried over, or make runs end on whole entries. The test uses cluster counts of 301 and 300 so the table ends on either half of a pair. FAT32 entries keep only the low 28 bits, so an entry of 0xF0000000 counts as free. A bad-cluster marker counts as used. The entry for the last cluster is included in the count.

For errors, a null volume or a null count pointer gives EINVAL. A reader that returns zero, a negative value, or more than it was asked for gives EIO, and the count is left untouched on every failure. A short but positive result is continued, not treated as an error. Because nothing is stored until the whole pass succeeds, the next call just starts over. `err` may be null.

Other places need updating too. The public header needs the declaration and its documentation. The interop test gains an optional `free` output in `verify` and compares it with what fsck.fat prints, captured via popen. That test also adds mformat volumes with 3-sector clusters, which exercise run sizes that do not divide 8.

The unit tests should pin down several things across FAT12, FAT16 and FAT32 and both flag sets. The count must equal the zero entries in range. No allocations may happen. The number of reader calls must equal `ceil(sectors / run)`. Every request must lie between the FAT start and the last needed sector. A file read afterwards must still follow its chain correctly. A separate test should inject each kind of fault on a FAT sector, check EIO with the count unchanged, then limit the reader to one sector per call and expect 1999 free clusters out of 2000.